Every entity kind (pivot, camera, light, sprite, mesh) has its own copy of the same code for joining the scene on creation and for carrying local transform and shape fields over on copy. The copies can drift apart. A field added later to one may be missed in another. I want that shared behaviour written once, with creation and copying behaving exactly as they do now.

Right now Pivot::CreatePivot calls AddParent and AddToEntityList. If the pivot has a parent, it seeds mat from the parent's mat and calls UpdateMat(false); otherwise it calls UpdateMat(true). Pivot::CopyEntity assigns px through qz one at a time, then cull_radius, radius_x/y, the box fields and obscurer. Camera, Light, Sprite and Mesh repeat these blocks almost word for word. I plan to move them onto Entity as three members: one that enters the scene, one that copies the local transform, and one that copies the shape. I use members rather than a free helper because they touch protected entity state and every kind already derives from Entity. The transform helper leaves rotmat and the world matrix alone, so Mesh's CopyTransform keeps its own rotmat line. The camera, light and sprite copies keep their own mat handling.

One subtle point is that the old pivot and mesh code tested this->parent after AddParent, while the helper tests the argument it is given. For Pivot this is harmless, because a null parent has already been replaced by Global::root_ent. For the mesh paths I still need to check that AddParent always leaves parent equal to its argument. Tests should pin down three things: a copied pivot keeps its position, scale, angles, quaternion, radii, box and obscurer. A pivot created under a parent takes the parent's world matrix. One created with null ends up under the root entity.